Oracle's standard TRIM forms do not work in our SQL dialect. Queries such as `trim(leading '0' from '007')`, `trim(trailing 'x' from 'yxx')` or `trim(both from '  a  ')` are passed on as written instead of being treated like Oracle's TRIM, so they fail or give wrong results. Plain `trim(text)` must keep working. Also, a select list that ends in a stray comma, as in `select a, from t`, is accepted silently. Oracle rejects it with ORA-00936 "missing expression", and we should report that error too.

Today TranslateRange handles every function call the same way. It upper-cases the name and wraps the translated argument range in parentheses, so `TRIM(LEADING '0' FROM '007')` reaches the engine unchanged. The target side evidently expects the `(text, set)` call forms, because the existing tests already use `rtrim('xyxx', 'x')`. The keyword form therefore needs its own rewrite. I'll add a small helper, called from the function-call branch only when the name is TRIM, that receives the range between the parentheses.

The helper looks for FROM at parenthesis depth zero. Depth matters because an argument can be a scalar subquery or a nested call with its own FROM. I stop at the first top-level FROM. If there is none, the call stays `TRIM(...)` with the arguments translated as before, so the one-argument form keeps its current behaviour. If there is a FROM, a leading LEADING, TRAILING or BOTH picks ltrim, rtrim or trim, and that keyword is skipped. Whatever remains before FROM is the trim set. When it is empty, as in `trim(both from ...)` or `trim(from ...)`, the set defaults to a single space. The result is `function(text, set)`, with both parts translated recursively so nested expressions get the usual treatment. Matching the parenthesis is already done by the caller, which fails with 907 when the close is missing, so the helper can trust its bounds.

The select-list issue is separate. When the item ends at a comma that is the last token of the list, the loop moves `i` to `listEnd` and exits, and the dangling comma goes unnoticed. I'll check `itemEnd + 1 == listEnd` after recording the item, call Fail(936, "missing expression"), and return. That keeps the error code and wording in line with the Oracle codes this translator already uses, such as 907.

Tests should check all three modifiers, the empty-set default with BOTH, and that plain `trim(x)` is unchanged. The combined string `"7ay"` in the dialect test covers the first parts. A TRIM whose argument contains a parenthesised FROM would be worth adding. The select-list error also needs a test: `select 1, from dual` should fail with 936, while ordinary multi-column lists still translate.